The "/decklink_config" document lists each DeckLink mode with only its raw numbers. A web client therefore has to rebuild the operator-facing mode line, the capture "-format_code" option, and the video settings a playback pick applies. It would then drift from the desktop editor. Each mode entry should carry all three, matching what the editor uses.

Today decklink_config_json writes fmtcode, width, height, numFrame, denFrame and interlaced for each mode and nothing else. The mode line lives with the picker, and only its UI code declares it. ChannelEditor::pick_decklink_output has its own logic for size, frame rate and scan type. That logic gives a rate from general_number_text only when both rate numbers are positive, gives a size only when both dimensions are positive, and gives scanType 2 for interlaced and 0 otherwise. Copying that logic into the JSON writer would invite divergence. So I am moving decklink_mode_line into the device code and factoring the editor's mapping into one shared function. The editor and the config document then share it, and the editor's behaviour stays the same.

A mode with zero size or zero rate must omit those members and still report its scanType. The label and formatOption go through device_text_json with a limit of 64. The test should pin the full layout, including 30000/1001 written as 29.97. It should also check that a bare interlaced mode sets only scan type 2. The old declaration in the picker header has to go.